Invalid numbers are handled inconsistently. In the assignment panel's "Minimaler Wert" prompt, an invalid answer shows the error but does not refuse the macro answer the way the other number prompts do. Every number prompt should behave the same. Appending a header row is also copied in several places.

Today every number prompt repeats the same steps. It calls askText, trims the answer, runs parseNumber, and on failure shows "InvalidNumber" followed by the text and calls macroAnswers().refuse(). SimilarityRun::askRanks and ClusterWindow::askNumber each do this. The copy in SimilarityRun::assignmentPanel (case 5) leaves out the refuse, so a macro carries on as if the bad answer had been accepted. Rather than patching that one copy, I am declaring a single askNumber next to askText in this header. It returns an optional<double>, which is empty on cancel or on bad input. All three callers go through it, and ClusterWindow::askNumber becomes a thin wrapper that calls the namespace version by its qualified name. A test should check that a non-number in case 5 now refuses the macro answer, and that cancelling shows no error.

The row-appending helper is the same kind of problem. It exists once as appendRow in the occurrence code and once as a local appendHeaderRow. I am moving it here and having it return the new row's position, with a forward declaration of TEditBuffer. Empty values stay unwritten.